Some text on the score card is hard to read against its cell. Low-vision players struggle most with entries, zeros and the faint would-be scores that Show Possible Scores puts in empty cells. The card falls short of the usual accessibility bar of 4.5 to 1 between text and background. We want a High Contrast choice in the menu. When it is on, each cell's text is dark enough to meet that bar. The cell colours stay as they are, so the card still looks like itself. The choice should be remembered between sessions, and the usual card should not change when it is off.

The window already has a Show Possible Scores item, and the existing tests check it by taking a shot of the upper grid's viewport and counting pixels of a faint colour in a cell. I want High Contrast tested the same way, from the rendered image and not from palette or style values. What a reader can or cannot make out is decided by the pixels that are actually painted, and a check of the configured colours could pass while the painting ignored them.

For a measure I use the accessibility guidelines' contrast ratio, which runs from 1 to 21. It linearises each sRGB channel, treating values at or below 0.03928 as linear over 12.92 and the rest with the 2.4 power curve. It weights red, green and blue by 0.2126, 0.7152 and 0.0722, then divides the larger luminance plus 0.05 by the smaller plus 0.05. That needs std::pow, so the test file gains <cmath>. I inset each cell by a couple of pixels, using adjusted(2, 2, -3, -3), to keep grid lines out. I take the top-left pixel of that inset rectangle as the cell's background. Then I take the highest contrast of any pixel in the rectangle against it. Text is anti-aliased, so an average would mislead; the strongest pixel stands for the glyph's core, and that is the fair thing to hold to 4.5.

I drive the test with three rows in Ann's column: an entry above 0 in Aces, an entry of 0 in Twos, and a would-be score in row 3 with Show Possible Scores turned on, since that faint text is the weakest case. The round is moved to 2 so both entries sit on the card. For each row the test pins four things. Before the switch the contrast is below 4.5, which keeps the usual card's look from drifting. After triggering mnuHighContrast it is at least 4.5. The background pixel is identical before and after, because only the text may change. And the stored setting "HighContrast" reads "True", so the choice persists.

Beyond the test, the window needs the menu action and must store the setting the way it stores ShowPossibleScores. It also has to repaint the grid at once when the option is toggled. The grid's cell painting has to choose a darker text colour in high-contrast mode, and that still needs a look to find where entry and possible-score colours are decided. I also need to make sure the darkened colour clears 4.5 against every cell background, not only the ones these rows cover.